Layout code is reaching into other components' state by looking up their toggle actions by string name. Examples are checking "acShowInterBaseTabs" and "acOutlineView" when restoring panes, and firing "acShowLaunchCard" to close the launch card. Each component should own its view-switch actions and expose what others need. That way renaming or moving an action can't silently break layout behaviour.

Right now, when acHideKivPanelExecute restores the panes, TLayouts decides whether tsInterBase and tsOutLine are visible with checked("acShowInterBaseTabs") and checked("acOutlineView"). acHideAllCardsExecute looks up "acShowLaunchCard" in ctx_.Actions(). If that action is checked it executes it, so the launch card saves its links as it closes, and then it unchecks it. All of this depends on string lookups into actions, two of which TWindowSettings creates. Those actions really belong to navigation, marks and launch. I'm moving the navigation strip actions into TNavigationPath, which exposes ViewSwitches() and ApplyViewSwitches(). So layouts should read the strip state from nav_->ViewSwitches() and stop asking by name.

For the launch card, I'll add a launch_ dependency from ctx.Published() and call launch_->CloseLaunchCard(). That keeps the sequence of storing links, then unchecking, inside the component that owns it. The constructor needs the new launch_ member, and probably the header and the launch interface need it too. I also need to confirm that nav_ is already a member here.

A test should check two things. After hiding and restoring the Kiv panel, the strip visibility must match the navigation switches. Hiding all cards must still save the launch links, and only when the card was open.